The save and output-name tests are out of step with the project's formatting. Several lines run well past the width the rest of the code keeps to. Some lambdas are crammed onto one line, and some expectation tables are hand-aligned in a way the formatter would rewrite. Anyone who runs the formatter over the tree now gets unrelated churn mixed into their own work.

I want these tests laid out the way the formatter lays them out, so that formatting the file changes nothing. Every case, expectation and message string must stay exactly as it is.

The test file covers two areas: how disk names become output names (safeOutputName, kMaxOutputName, and the " (1)" suffix that shortens a stem), and how SaveWalk and saveWithConfirmation write folders out. The logic is fine. The layout is the problem. The onFile lambda in the parallel-copies test is a single very long line. The lambdas that build the two-byte accent strings are folded onto one line each. The tables of name cases and expected trees are packed several entries to a row with hand-chosen alignment. The long EXPECT_EQ calls on sink.questions() and sink.messages() wrap at arbitrary points.

The cause is simply that these lines do not match what the formatter produces. That is why a formatting run over the tree touches them. The same pass is due in the sibling sources: the SaveWalk implementation, the results page, and its tests, where an include is also out of alphabetical order.

I will let the formatter decide every break rather than re-align by hand. A hand layout would only drift again the next time someone formats. I accept its choices even where they look less compact. The name-case table goes to one entry per line, and the multi-statement lambdas are expanded into bodies. Where it keeps two entries per row in the expected-tree maps, I keep that too. The goal is that formatting the file afterwards produces no change at all, not that it looks the way I would have chosen.

The risk in a reformat like this is touching content by accident, so there are a few things I check.

- The embedded-NUL case std::string("a\0b", 3) has to stay intact with its explicit length.
- The escape sequences "\xC3\xA9" must not be split or merged.
- The long literal "Number of files found inside this folder = 3 .Do you want to continue dumping these files..?" and the "work done. ..." messages must stay single string literals. Breaking them into adjacent literals would still compile to the same text, but I want them untouched.
- The wholeLines vector is compared in order, so its six entries must keep their sequence even though they rewrap across lines.
- The expected maps are order-insensitive, but I keep their entry order anyway, so a reader can see nothing moved.
- In the lambdas, out is still captured by reference and out.size() is still used to trim the output path.

Nothing outside formatting has to change. The other files getting the same treatment are also layout-only: long calls are rewrapped, if/else on one line is split, the ResultsPage constructor parameters are re-indented, and results_page.h is moved into sorted include order. None of that alters behaviour, so no header or interface change follows from it.

No new test is needed. What pins this down is that the existing suites still compile and pass with identical expectations. That includes the multi-byte truncation checks (the size stays at most kMaxOutputName, and the even-byte-count check shows no character was halved), the parallelCopies runs for 1 and 3, and the notWritten and noData counts in the confirmation messages. Beyond that, running the formatter in check mode over these files should report nothing.